On board 30, with the SLG505 clock generator, the base-clock strap comes from the extended CMOS once, when the clock instance is made. If that read fails at start-up, the strap stays unknown for the whole run. The Overclocking page then shows the base clock and the bus clock at ratio 1.0 instead of the strap's ratio, for example 100.04 MHz where it should be 125.05. A later read should pick up the strap once the CMOS answers. It should do that without writing to the clock chip and without restoring a saved base clock afterwards.

Today SLG505YC264C reads its strap index from the extended CMOS only when the instance is made. If that read fails at the delay write or the data read, the index is kStrapUnknown, and GetFrequency keeps delivering records with an unknown strap and a ratio of 1.0 from then on. The clock test even clears the faults straight after the instance is made and still expects the strap to be unknown. Any port hiccup at start-up therefore fixes the wrong ratio for the rest of the session.

My fix: while the strap is unknown, GetFrequency asks the CMOS again before it touches the SMBus. It does this through StrapFromCmos, which uses port accesses only. BoardClockGenerator needs a setter for strap_index_ so the subclass can store the result. I put the retry at the top of the function so that a frequency read that fails on the SMBus, such as a no-ack from the chip, still records the strap. Once the strap is known, it is not read again, even if the CMOS later changes. Retrying at each read, and not on a timer or only at start-up, keeps the fix inside the chip class.

For the page test on board 30 with strap 1 (1.25): fail port 0x73 at start-up and check that the page shows 100.04 at ratio 1. Then clear the faults, refresh, fire the page timer, and expect 125.05 and a bus speed scaled by 1.25. No clock writes should occur. That pins down that the saved BCLK, which start-up skipped while the strap was unknown, is not applied later.